The calibration fit only offers linear, quadratic and cubic dependences. Users want quartic and quintic fits too. The workbench, the saved reports and quorvel-calc should then show k4 and k5, but only for the degrees that have them. Existing cubic-or-lower output has to keep printing exactly k0 to k3, so nothing already relied on changes.

Right now CoefficientTexts returns a four-entry array of k0 to k3, each formatted to ten significant digits. The report's AddCoefficients writes every entry, and quorvel-calc's Coefficients builds a fixed four-value vector from CalibrationResults. To support degrees 4 and 5, I'm extending Dependence with Quartic and Quintic. CoefficientTexts grows to six entries, with k4 and k5 formatted the same way. A degree without a k4 gives plain "0", not an empty string. The workbench view takes the six-entry array, and the dialog gains k4 and k5 fields with their labels.

How many coefficients get printed shouldn't depend on the array size. It belongs in one small helper, PrintedCoefficientCount(fittedDegree), that the report and both calc outputs share, so they can't drift apart. It gives 4 for degree 3 and anything below, including -1 for no fit, 5 for degree 4, and 6 for degree 5. Larger degrees are capped at 6. Tests should fix those counts, including the odd inputs -1 and 20. They should also check that a small k5 prints in fixed notation at ten digits and that a zero k4 prints as "0".